Today the compute step writes the north-up turned image and its correction file, but other GIS tools cannot place that image: it carries no georeferencing of its own. When a correction file fails to be written, the user also gets no reason why. The turned image should carry its georeferencing itself, as a GeoTIFF geotransform or as a world file beside a JPEG or BMP. Every write failure should report the system's reason.

RunComputeSequence currently calls model.WriteGcl() for the source and for the turned image and keeps only a bool. The model already records lastWriteError, but it is dropped, so the CLI and the dialog can only say "cannot write". I copy lastWriteError into new sourceGclError and turnedGclError fields right after each write, before the model is reused. After the turned correction file is written, I derive a six-value geotransform from the same model with TurnedGeoTransform. I then pass it to WriteImageGeoReference, which picks the embedded form or the world-file form and fills turnedGeoError. The result goes in turnedGeoWritten. Deriving it from the model that produced the GCL keeps both descriptions of the boundary identical.

If the geotransform cannot be derived, the && short-circuits, so turnedGeoError may stay empty. The dialog therefore warns only when the error is non-empty. The CLI prints the error and sets status 1, but only if the GCL itself was written, to avoid a duplicate complaint. A test should check three things: a TIFF gets a geotransform, a JPEG or BMP gets a world file, and a write failure yields a non-empty reason.